Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some includes are out of order, some short statements are wrapped when they fit on one line, and some trailing comments are not aligned. A format check over the tree therefore fails or produces noise, and every later edit to these files picks up unrelated reformatting. The goal is to bring these files into line with the configured style without changing what any test or function does. That keeps the format check green and review diffs focused on real changes.

The clip export tests build long expectation strings and long shell scripts for a fake ffmpeg, and a few of them sit on single lines past the column limit. Examples are the EXPECT_EQ on the "No space left on device" capture error, the sed pipeline that lists segments missing from the list, and the covered-duration computation in the burst test. The include block also puts map before fstream, which breaks the sorted order the formatter enforces. The sibling replay buffer, recorder, program command, shortcut, execute and capture setup files have the same kinds of drift. So the real issue is that the tree drifted from what clang-format produces, not a defect in any single test.

I want to run the project's formatter over these files rather than tidy them by hand. Hand edits would fix the overlong lines I notice and miss the rest, and the next formatter run would undo my choices. Running the tool gives exactly the output the check expects. That includes cases that look backwards at first. One assertion in the replay buffer tests, the files_in check with the three segment names, gets joined onto a single line because it fits. One short PluginsWindow test body collapses onto its declaration line. In two files, unistd.h and sched.h move ahead of the standard C++ headers. That is probably an include-category rule in the style config that places .h system headers first, so I am not going to second-guess it.

The one place I need care is string literals, because the formatter is allowed to split adjacent literals. In the fake ffmpeg script the break falls between "echo " and "\"$f\"; done)\n". Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same, with the space kept at the end of the first piece. I will re-read each split literal to confirm that no space or newline escape is lost or doubled. The error message expectations only move their arguments onto new lines, and the message text itself does not change.

Nothing else has to change. No identifiers, behaviour or headers are added or dropped, and in each include block the same set of headers remains, only reordered. Because the formatter touches files outside the clip export tests, I should format everything the check covers in one pass. That way no file is left half-formatted and flagged again next time. The recorder and capture setup sources get wrapped if-bodies and while-bodies without braces, which is the style's choice and does not change control flow. In the cursor test, the trailing comments become aligned.

For edge cases, I will confirm that the stream insertion on the program command assertion still attaches to the EXPECT_EQ after the line break. I will also confirm that the covered-duration expression keeps its parentheses and units. The formatter only moves whitespace, but a careless hand touch-up near it could not.

No new test is needed, since behaviour is identical. What pins this down is the existing suite passing unchanged plus a clean format check: re-running clang-format over these files should leave them untouched. Any test whose expectations shift after this would point to a broken literal split, which is the thing to look at first.